When the program writes its symbol file over a developer's own file (one it did not write itself), it should keep that file first. Today there is only one fixed name for the copy, game.sym.bak. Once that name is taken, by an earlier copy or anything else, a later developer file cannot be kept, so the write is refused. Every developer file should be kept under a name nothing has yet: game.sym.bak, then .bak-2, and so on. No backup is ever replaced, and no name is followed if it is already in use. The program's own file is still replaced without a copy.

Today the backup of a developer's symbol file goes to one fixed name. The hotkey test shows what follows: with a folder sitting at game.sym.bak, the keep fails, the W hotkey prints that path, and the developer's file is left as it was. In normal use the same thing happens without any folder. A developer rebuilds, the linker writes a fresh .sym, and the earlier developer file already occupies .bak. Refusing is the right thing at a single fixed name, but it makes the feature stop working after its first use.

I want numbered names: .bak first, then .bak-2, .bak-3 and so on, taking the first name that nothing holds. "Holds" has to cover anything at all, including a folder or a symlink whose target does not exist. A check like std::filesystem::exists follows links, so it would call a dangling link free, and the copy would then create the link's target. So the backup should probably be created with an exclusive create that fails on any existing entry, and on that failure move to the next number. I prefer this to timestamped names or to overwriting .bak: numbered names stay predictable, and no earlier backup is ever lost. write_symbol_file should report which path it used, so the message can name it.

The hotkey test can no longer make the keep fail with a folder at .bak, since that name is now simply passed over. It needs a file too large to be copied, and it should check the "Could not write the symbol file" message, that the original is untouched, and that no .bak is created. The new test should run a sequence of writes: a developer file kept at .bak, the program's own file replaced with no copy, then .bak-2. A folder already at .bak-3 and a dangling link at .bak-4 must push the next copy to .bak-5. It should also confirm that every earlier backup keeps its text, and that the link's target never comes into being.